The Chinese messages from the setup and uninstall programs, shown when the window program cannot be started, put the system's reason in English (for example "No such file or directory"). That reads badly in an otherwise Chinese message. The reason should be in Chinese, like the rest of the message. Tests should expect Chinese wording whatever words the system gives.

The uninstaller writes "不能打开卸载窗口：找不到窗口程序" with the path and then end.Reason in parentheses. The setup program's window launcher does the same. end.Reason is probably the C library's English text for the errno, so a Chinese user sees English in the middle of the sentence. The demo uninstaller test here hard-codes "No such file or directory" after the window path. I want the launchers to turn end.ReasonCode into Chinese through a shared SystemReasonText(code, TLanguage::Chinese) in platform/system_reason.h, and not to translate end.Reason string by string at each call site.

The test must not fix one wording of the Chinese text. I still need to check what the helper does for codes it does not know, so the test builds the expected line from SystemReasonText(ENOENT, TLanguage::Chinese) and needs <cerrno>. Other tests that expect "File exists", "No such file or directory" or "Not a directory" in Chinese messages need the same change with EEXIST, ENOENT and ENOTDIR. The test should still confirm the exit code is 1 and that no installed file is touched.